Headers are grouped by where they sit today, not by what they are. A catch-all "external" folder mixes the charting kit, its test-only inspection header and the sample buffer. Shared helpers like mod_global and dialogos live under "shell", so acquisition, history and stimulator code depend on the shell. Each piece should get its own home, which would make the dependencies honest.

This test file, a list of measured figures such as drawing a 31 s history page and memory with 50 child windows open, pulls in charting_kit_inspect.h and sample_buffer.h through "external/". It also pulls dialogos.h and mod_global.h through "shell/". The same pattern appears throughout the project. Production code in acquisition, history and stimulator reaches into shell for globals and dialogs. The inspection header is only a test aid, yet it sits next to the real charting kit. I plan to give the sample buffer its own sample_buffer folder and the charting kit its own charting_kit folder. The inspection header moves under support/kit with the other test helpers. mod_global, dialogos, ventana_principal and traducciones move to common.

fabrica_ventanas and frm_mdi_principal really belong to the shell, so they stay there. Here I only rewrite four include paths. Nothing in the measurements changes, so the test just has to build and give the same figures. The build's include directories and source lists probably need updating too, and I still need to check that no file is left pointing at the old paths.